The test that checks damage-only frames against whole frames is slow. On every present it copies both back buffers row by row into fresh vectors and allocates a new window buffer for each device. It also crawls through the logo in short steps and plays long animations. It never checks that its sequences do what they claim: a line scoring, a bomb clearing cells, the exit dialog opening, a slider moving. It could pass while comparing frames in which nothing happened. It should run faster, and it should confirm that each scripted action actually took effect.

Today TReplayDevice::BackBuffer reads the back buffer into a fresh TBitmap and returns it by value. Compare then hands it to PixelsOf, which builds a vector by inserting each scan line. Window asks SDL for the drawable size, allocates a new vector for that size and reads the default framebuffer into it. Difference takes two vectors and walks them pixel by pixel with a 3-byte memcmp. It does this on every present, for two devices and two surfaces, so the cost is copying and allocation before any comparison happens.

My plan is to keep the buffers as members: a TBitmap FBack and a vector FWindow. Each accessor fills its member and returns a raw pointer. For the back buffer I can return FBack.ScanLine(0) directly, assuming the bitmap's rows are contiguous at 800 pixels. That deserves a quick check of TBitmap's layout, since PixelsOf used RowBytes() per row, which suggests padding could exist. Window takes the width and height the test created the window with. It still queries the drawable size, but only to check with EXPECT_TRUE that it matches, so the buffer size comes from the caller. The pointer stays valid only until the next call on the same device. That is fine because Compare fetches both pointers and passes them straight into Difference before anything else touches either device.

Difference then takes two pointers plus width and height. It starts with a single memcmp over the whole block and returns "" when the two are identical, which is the common case. Only on a mismatch does it fall back to the per-pixel loop that ignores alpha. That loop can still find zero differing pixels when only alpha differs, so the existing `count == 0` return stays. The message format stays the same. I prefer this to a hashing or sampling approach, because a byte-exact comparison is the whole point of the test.

For speed in the sequences, the logo and loading loop steps 250 ms per frame instead of 1000/15. The cap of 2000 iterations and the early exit on failure remain. The frame counts in the sequences drop: 30 to 20 for hover, 90 to 60 after the line, the drop and the bomb, and 20 to 10 in the dialog. The separate options-panel sequence is merged into the bomb sequence after the No click, which saves one full boot through logo and loading. The merged sequence gets a name that covers all three parts.

The saved game now starts at 10 points. That way the line sequence can assert that values.Score is greater than 10, so the line really scored. The bomb part asserts that cell (3,3) of Board is empty afterwards. After the Exit click it checks that ScreenState has ExitDialog set. In the options part it records MusicVolume before the slider clicks and expects it to change. These checks make sure the shorter frame counts still let the animations and actions take effect, rather than silently comparing idle frames.

The main risk is the shortened waits. If 60 frames are not enough for the line, the drop or the bomb to settle, the next click may land mid-animation. The new assertions would catch a missing effect, but not a partial one. The damage-versus-whole comparison still runs on every present, so the pixel equivalence is still pinned at each frame. The behaviour checks guard against false passes, and the 250 ms logo steps need to still reach GameScreen within the iteration limit.